The shift-sheet tests set up their data with hand-written SQL against the hours and shift tables, building column names from day numbers and casting parameters. They also read exported workbooks by starting the Python reader themselves and picking through its raw JSON. The same boilerplate is copied across the timesheet test suites, which makes them brittle and hard to read. Fixtures and workbook checks should go through the shared test helpers, with the same assertions as before. Then a schema or reader-format change is fixed in one place instead of in every test.

Today this test clears the month between cases with two literal deletes, one on accounts_dep.smena and one on accounts_dep.h_tabel. Every hours fixture is an insert into h_tabel. Some of these concatenate a column name like "d" plus the day number. One passes a null through sql::nullInt() with a ::integer cast. The export tests start a QProcess on KORDEL_PYTHON with KORDEL_READXLSX and wait up to 30000 ms. They parse stdout with QJsonDocument, and exportOfAMonth then turns each cell object into a "row,column value type[ bold]" string. The piecework and group-sheet tests repeat the same patterns, including a private addHousehold that writes to accounts_dep.fatigue. So the knowledge of the schema and the reader is spread across suites.

My plan is to rely on the shared helpers those suites are moving to. m_db.clearMonthRecords() replaces the deletes in init(). It probably also clears fatigue, as the other suites need, which does no harm here. m_db.addHoursRow takes a compact record: worker, month, year, shift, kind, two further fields I pass as zero, and a list of (day, hours) pairs. I expect the zeros to match the night and group columns the piecework fixture used, but I still need to check that against the helper's definition. The background-colour case passes its QVariant hours straight in. That includes an invalid variant for "no value", so the helper must keep writing NULL for it, as nullInt() did. I also need to confirm that it.

The merge test still moves Orlov's shift-1 row to May with a direct update. That is a targeted edit rather than a fixture, so I leave that exec as it is. The check that the shift sheet is not open after a year change currently goes through m_db.data().hoursSheet(1). I switch it to windows.shifts().store().sheet(1), so the assertion looks at the store the window actually holds. This presumes that accessor exists on the window, which needs a look.

For export, I keep exportMonth's output format so the assertions in exportOfAMonth stay literally the same. Only the source of the strings changes. test::XlsxBook::read takes the interpreter, the script and the opened path. I then walk rows 1 to book.lastRow(), and for each row columns 1 to 40. A cell counts as present when its type is non-empty, and I format it with book.text for the value. The fixed 40-column bound is a guess at the sheet's width: a day-per-column month plus name and totals. If the workbook ever grows wider, cells past 40 would drop out silently, so that bound deserves a second look.

The empty-month test used to check each JSON row number was at most 2. With strings, I assert each text starts with "1," or "2,". A row of 10 or more would not pass that prefix check, so the meaning holds, and QVERIFY2 prints the offending text. The count of 34 cells stays. The walk now depends on lastRow and on type being empty for blank cells, so a helper that reports blanks as typed would break the count. That makes this case a good guard on the helper too.

Afterwards the QJson and QProcess includes are no longer used and go away, and xlsxbook.h comes in. The tests should still show that the exported January sheet has the bold header, the name column and the day values, that an empty month emits only the 34 header cells in rows 1–2, and that the hours fixtures drive the same backgrounds and merge results as before.